Several MuPDF helpers can return stale or indeterminate values after an error. Examples are the page lookups for a location or link, and the PDF-opening routine that tracks a state and a count. Locals that are assigned inside an fz_try block and read after an exception are not reliably preserved. These helpers should return well-defined results on every path, including error paths.

MuPDF's fz_try/fz_catch is built on setjmp/longjmp. Any non-volatile local that is changed inside the try block and read after a longjmp has an indeterminate value. In pageOfLocation and pageOfLink, page starts at -1 and may be assigned inside fz_try. In pageOfLocation the catch resets it, but in pageOfLink I should still check whether the catch path always resets it before page is returned. The PDF-opening routine in the private section already protects doc with fz_var. However, state and count are probably written inside the try and read afterwards, and they are not protected. Optimizing compilers may keep these in registers, so after an error the values come back garbled.

The fix MuPDF intends is fz_var on each such variable before the fz_try, the same way doc is already handled. It is simpler than restructuring the code to avoid the variables or declaring them volatile by hand. I also need to check whether other fz_try sites in the file have the same pattern. A test should force the open or lookup to throw, for example with a corrupt PDF or a bad URI. It should then check that page comes back as -1 and that state and count hold their last assigned values, with optimizations enabled.